In the AVX2 span routines, writing pixel words back always uses a masked store, even when all eight words lie within the region being drawn. Masked stores are slow on some processors, so 8-wide spans pay for this on every store. Full-width stores should be fast there, while writing exactly the same pixels as today.

Right now StoreWords ignores its last two parameters. Every call goes through _mm256_maskstore_epi32 with the lane mask, including wide calls where all eight words lie in the caller's region. LoadWords already takes the `wide` flag and does a plain unaligned load in that case, so the caller already knows when the whole vector is addressable. For wide stores I can blend `v` into `old` under `mask` and write all eight words with _mm256_storeu_si256. The unmasked lanes then get back the value that was read from them. That value is `old`, which is read at the same address, probably through LoadWords. The narrow case keeps the masked store, because words past the region must not be touched at all.

The blend relies on each mask lane being all ones or all zeros, since blendv_epi8 selects by byte sign bits. The masked store only checks each dword's top bit, so I still need to look at whether any caller builds a partial mask. I also need to check that every caller passes the words it actually loaded as `old`. If it passed anything else, the unmasked pixels would be overwritten. A test should draw spans with partial coverage in both the wide and narrow cases. It should then confirm that uncovered pixels inside the eight words, and any pixels just past the region, come out exactly as they were before.